On narrow category cards, the two-line subtitle gets cut off before it says what the category holds. The "Biggest: <name> · <size>" line also loses its size when the name is long, because it is cut at the end. The subtitle should be able to grow a little when space is short. The biggest-item line should always show its label and its size. Cards in one row should still line up.

Right now the card's subtitle is a local ElidedLabel fixed at two lines. The m_biggest label comes directly after it, followed by a stretch, and its text is elided at the end, so a long item name pushes " · 1.4 GB" off the card. I want the subtitle kept as a member, m_subtitle, so it can be named for tests. I'll allow it up to subtitleMaxLines (4) with setMaximumLines. Then I move the stretch above m_biggest so the "Biggest" line stays pinned to the bottom and rows still align. For the biggest line I switch to ElideMiddle. Middle elision alone could still eat into "Biggest: " or into the size, so I tell the label how many characters at each end it must keep with setKeptEnds.

Rather than hard-coding lengths, I split biggestText into biggestHead and biggestTail, so the text and its protected ends come from one source. biggestEnds returns zeros for an empty list, because "Nothing heavy found" has no protected ends. ElidedLabel probably needs setKeptEnds and a multi-line maximum, and that still needs a look. Tests should check that the ends returned by biggestEnds match the "Biggest: " prefix and the size suffix. They should also check that a long name elides in the middle with both ends intact, and that the subtitle never exceeds four lines.